Hostile or badly made picture files can carry clip regions that reach far past the frame, or long chains of combined clips. Today, building and drawing their clips grows without bound, and the cost is paid again on every draw. Clipping should cost a bounded amount, with the result staying pixel-correct, and clips of an image should be worked out once and kept with it.

Today ImageCache::Paths builds a CachedPaths from the compact picture alone. That CachedPaths owns its own ClipPaths, and each item holds a pointer to a QPainterPath computed up front for every clip. Nothing limits those paths to the region the picture actually draws, so a clip reaching a million units out, or hundreds of xor steps, produces huge path combinations. I want the image's clips held in a ClipAreas owned by the ImageCache. It is bounded by the picture's drawn region, found by building a Picture from the frame and asking for its DrawnRegion. Combinations are then worked out lazily and shared across draws. Keeping clips_ separate from paths_ lets both the cached-path draw and any other draw of the image reuse it.

CachedPaths must take the ClipAreas by reference and keep each item's Clip, and ClipSetter gets the areas as well. The areas must be created before the paths and outlive them. A plain QPainterCanvas probably needs its own unbounded areas. Tests should check two things: that far-reaching clips are cut to the drawn region with a bounded segment count, and that large combinations fall back to pixels while still matching each area asked separately.